The Intel HEX reader's scan loop has grown hard to follow. Handling of extended segment and extended linear address records sits in the middle of the per-record loop as nested branches, next to three loose local copies of the segment base, linear base and limit. Those copies also have to be written back one by one when the scan ends. I want this address-base handling pulled out so the loop reads as a plain dispatch over record types. Behaviour must not change: the addresses, limit growth, out-of-buffer and memory-error outcomes, and the saved state between windows must all stay exactly as they are.

Right now `IntelHexReader::Scan` copies `segmentBase_`, `linearBase_` and `limit_` into three locals at entry. An `AtScopeEnd` guard writes them back along with `tally_`. Inside the loop, a type 2 record sets the segment base to the 16-bit value shifted left by 4. A type 4 record sets the linear base to the value shifted left by 16. When storing and the new linear base is at or beyond the limit, the limit is raised to `std::min(linearBase + 0x10000, image_.Cap())`. Data records (type 0) then compute their address from segment plus linear base plus the 16-bit offset. They stop with `OutOfBuffer` if `address + count` exceeds the limit, and with `MemoryError` if growing the image to the limit fails. Nothing is wrong in that logic. The problem is that the base handling is inlined and the three related values travel separately.

I'll group the three values into one small struct holding segment, linear and limit. It will probably be declared in the header next to the reader. I'll move the type 2/4 handling into a member function that takes the record type, the decoded value and the struct by reference. Keeping the values as locals, rather than having the helper write the members directly, keeps the existing pattern: the loop works on copies and only the scope guard commits them, so an early break still saves whatever state was reached. The write-back becomes a single `std::tie` assignment from the struct fields into the members, which needs `<tuple>`. The helper can be a private member because it needs `image_.Cap()` and the store flag. It reads `store_` directly. That matches the local `store`, which is a const copy of `store_` taken at the start of Scan and never changes during it.

The edge cases to preserve are all in the type 4 branch. The limit grows only when storing. The comparison stays `>=`, so a linear base equal to the current limit, meaning an image ending right at the base, still opens a new 64 KB window. The growth stays capped by `image_.Cap()`. A bare base record does not allocate anything; allocation still happens only when a data record triggers `Grow(bases.limit)`. A type 2 record never touches the limit. The helper returns right after setting the segment base.

Tests should show that outputs are identical for files using only data records, files with type 2 segment records, and files with type 4 records whose base lands at, below and above the current limit, both in store and non-store passes. They should also check that state carries across window boundaries: a base record in one window must affect data in the next. And they should confirm the limit growth is clamped at the image cap, with data past it reporting `OutOfBuffer`.